When the new-environment dialog copies its name into the environment properties window, it only sets the combo box's edit text. The list's selected entry can then disagree with the displayed name. That selection should match the shown name, the same way every other place that shows a record name keeps them in step.

Right now frmNewEP::UpdateEnvProp calls setEditText on frmEnvProp's cboEnvName with the text from txtNewEnv. That changes only the visible text. The combo's current index stays on whatever entry was chosen before. If the name matches an entry, that entry is not selected. If it matches none, an old entry still looks selected. Later code that reads the index, or the next pick, can then act on the wrong record.

A shared helper, ShowRecordName, now writes the text. It finds the exact, case-sensitive entry. If that differs from the current index, it sets the index with signals blocked and then writes the text again, so no name-picked reaction fires twice. When no entry matches, the index becomes -1 and the text is kept. The chemical forms and the snapshot code are switching to the same helper, so I'll call it here and include its header rather than repeat the logic. A test should check that after UpdateEnvProp with an existing name, the combo's current index is that entry, and that a new name leaves the index at -1 with the text unchanged.